The compact and fixed Kelbin writers each carry their own copy of two small rules. One counts a map's live entries. The other decides whether a context's values follow its words, which happens only when it is not on the stack and not all of its values are unset. If the copies drift apart, the two formats will disagree on the same data. Each rule should live in one place, and the output should stay byte-for-byte the same.

Right now CompactWriter::map and FixedWriter::map each loop over the node's cell pairs and count a pair as live when the second cell's header is nonzero. The compact writer then writes twice that count as a varint, and the fixed writer writes it as a word32. Both writers' context() also repeat a loop. It sets `values` when any context_value_at is non-null and not TYPE_UNSET, and it never enters the loop when the context is on the stack. The two copies match today, but nothing keeps them matched. I'll move both rules into KelbinEncoderCore as static helpers, since that is already the shared encoder piece. Each writer keeps its own field width and its own flag constants.

The map body loop still has to skip dead pairs in the same way, or the written count stops matching the pairs that are written. The context helper returns false straight away for on-stack contexts, as the old loop condition did. It can also stop at the first set value, and the result is the same. The helper needs series.h for the node accessors. A test should encode a map that has removed entries, a context that is all unset, and an on-stack context, in both formats, and check the bytes and the round trip are unchanged.